When the viewer gains focus, it notifies the host with HVM_FOCUS. If the host answers by destroying the viewer, the viewer is freed while its focus and mouse handling are still on the call stack, and the program crashes. A click that focuses the viewer triggers this. Destroying the viewer from the focus notification should be as harmless as destroying it from any other host message.

In ThtmlViewerEx::WndProc, WM_SETFOCUS runs the base handler and then calls SendMessage to FHostWnd with HVM_FOCUS directly. Every other host message goes through THtmlVHelper::SendToHost, which bumps CallDepth for the length of the call. That makes HVC_DESTROY retire the item instead of freeing it while a host call is running. The focus path skips this counting, so a destroy from inside HVM_FOCUS frees the viewer at once. The click's mouse handling then keeps running on freed memory.

The viewer subclass holds only its host HWND, not the helper, so it cannot reach SendToHost. I'll take the depth-counting body out into a free function, SendCountedToHost(HWND, ...), and declare it next to HostCallDepth. SendToHost and the WM_SETFOCUS case both route through it. The test should click the viewer, have the host destroy it on HVM_FOCUS, and check that the window still exists right after the click. Then a following command such as HVC_SELLENGTH should return 1, and the window should be freed by then.